The three timing classes, SolvingTime, SystemTime and MeasuringTime, each spell out the same set of form hooks by hand: the Python type, the text, to_dict, from_dict and from_json. The only real difference between them is which free functions they forward to. MeasuringTime also builds its own nested dict. Adding or changing a hook means editing three near-identical blocks, and they can drift apart without anyone noticing. I want the shared behaviour declared once and each class to state only what is truly its own. Behaviour seen from Python must stay exactly the same.

Today TimeForms<T> supplies only Value and to_json, which goes through the sample_set to_json for T. SolvingForms, SystemForms and MeasuringForms each write out type(), text(), to_dict(), from_dict() and from_json() themselves. For SolvingTime and SystemTime those bodies are the same apart from the type: to_dict calls fields_to_dict, from_dict calls fields_from_dict<T>, and type, text and from_json forward to solving_time_* or system_time_* functions. MeasuringTime forwards to measuring_time_* for type, text and from_json. It is the only one whose dict hooks differ, since they call measuring_time_to_dict and measuring_time_from_dict.

The varying parts are three free functions per class: the type getter, the text function and the JSON parser. My plan is to pass them to TimeForms as template arguments alongside T, so the base can define type, text and from_json by calling them. The base also gets the field-based to_dict and from_dict by default. Each derived struct then keeps only kName and kNoun. MeasuringForms also redeclares to_dict and from_dict, and those hide the base versions. That works because the traits are used statically: presumably FormsMethods<Traits> and the forms_* helpers call Traits::to_dict and friends by qualified name, and name lookup then finds the derived member first. I should confirm that no caller reaches the base explicitly. A virtual interface would be the other option, but nothing here is dynamic, and plain static hooks fit how the traits are already consumed.

I need to check the exact signatures. The parser functions are taken as Result<T>(*)(std::string_view). The forms interface calls from_json with a const std::string&, which converts fine inside the wrapper. solving_time_from_json and the other two must really accept string_view, or the template argument will not bind. I need to check that in their declarations. The text functions must match std::string(*)(const T&), and the type getters must be PyTypeObject*(*)(). Because these are function-pointer non-type template parameters, the functions need external or internal linkage and must be declared before the structs. That is probably already true, since the current bodies call them.

MeasuringTime is the edge case. If its dict overrides were left out, its dict would silently become flat, so I'll add a comment saying its dict nests the dicts of its parts. That way nobody strips the overrides out as duplication. The base to_json stays as it is, so JSON output is unchanged for all three. Other files are being tidied in the same spirit: a shared docstring builder for from_dict and from_json, and a helper for building DataFrames. Nothing in this file depends on them, though.

Tests should pin round-trips for each class: to_dict then from_dict, and to_json then from_json. The MeasuringTime test should check that its dict still holds nested dicts for solve and system and is not flattened. The repr and str text should be unchanged, and each class's type should still be what type() returns.